The generated launch script pastes the game folder and user name into cmd lines as they are. A folder like "Tom & Jerry", or one holding %, ^, |, < or >, breaks the launch or runs something else. Such names should reach the game unchanged, and double-byte folder names must stay intact.

Right now BuildLaunchScriptText writes scriptFolder and userName raw into the two set lines and into the quoted javaw path on the Start line. Cmd acts on ^ & | < > outside double quotes, so "Tom & Jerry" would run "Jerry". In a batch file a % must be written %%, and that holds inside the quotes as well. Quoting the set lines instead would put the quote marks into the variable values, so escaping is the better fit. That means carets for the unquoted set lines and only %% inside the quoted path. It is the same escaper, with a flag for whether the text sits inside quotes.

The tricky case is double-byte text. The existing test keeps 0x81 0x5C intact. A lead byte in 0x81–0xFE can be followed by a trail byte equal to '|', so I copy the pair whole and skip the escaping. A lone lead byte at the very end of the text is treated as an ordinary byte. In the script-text test I want one string that holds & % ^ | < > and 0x81 0x7C, plus a user name with &. It should pin down the exact escaped set lines and the quoted Start path, where only % is doubled. An end-to-end start from a folder containing &, ^ and CJK characters should confirm that the game still gets the folder.